When a UTF-8 file is opened, the tab that receives it learns only the load code and the decoded text. It never learns whether the file carried a byte-order mark, or which of its characters code page 932 cannot hold. So the document cannot write those characters back, paint them or save the mark. Opening should hand that coding information over to the tab.

Today the opening flow's target interface gives the tab its contents through Fill, which takes the opening file, path, load code, text and read-only state, and nothing else. The decoder now produces a mark flag and a shared cp932::CharTable for UTF-8 files. Each document entry keeps its own mark and table, and Fill needs the table to set up the editor's painting and input. That means the coding has to reach the entry before Fill runs. I'll add a separate virtual call, TakeCoding, made just before Fill. Widening Fill's signature would force every implementer and test double to change at once.

The call gets an empty default body, so existing implementers stay valid. The window's implementation stores the mark and swaps in the table only when it is non-null, which keeps the entry's default empty table. The table goes through a shared_ptr because the decoded text result and the document both hold it. For codes other than UTF-8 the table is empty. The header needs <memory> and the Cp932 header. The flow that calls this probably still needs a look, to make sure it calls TakeCoding after AddLast and before Fill. A test should check that call order and that a null table leaves the entry's table in place.